The printer search library decides which address each found printer gets, and the two kinds of search can disagree. A search of all devices only gives a reported address to the printer that actually answers there, or to another interface of the same device, and leaves it unset (0.0.0.0) when the claim does not hold. A search of one address, however, can hand the same printer a different address. A search of one address should give the same answer that a search of all devices gives for that printer, so users see a consistent address whichever search they run.

The search library offers a search of all devices (SearchBroadcast) and a search of one address (SearchAddress), both returning SearchResultNode lists with a name and an address. For each printer the address comes from what the printer reports in its maker-specific data, and from the broadcast results the rule is already clear. A printer keeps its reported address only if the device answering there is itself, or is the same device on another interface. So "owner" answering at 127.0.0.51 keeps it, "claimer" answering at 127.0.0.52 while claiming .51 gets 0.0.0.0, "left" and "right" both claiming .59 that nobody answers at get 0.0.0.0, and "wired" and "wireless", whose hardware addresses are the same device written in two notations, both get 127.0.0.55.

The single-address search probably sees only the one agent it queries, so it cannot tell whether the reported address belongs to someone else. It likely takes the reported address at face value, or decides from that one reply alone. In both cases it can disagree with the broadcast: claimer or left would get the address they claim, and wireless would not be recognised as the same device as wired.

Making the single search send a broadcast of its own each time would be slow and would change its network behaviour. I would rather have the library remember, per context, the devices found by the last search of all devices: their answering addresses, normalised hardware addresses and reported addresses. A search of one address then applies the same rule against that memory. This ties the result to the last broadcast, which is the intended meaning: a search of one address knows what the last search of all devices found. The memory belongs to the context from SearchInitialize and is released on SearchTerminate. When no broadcast has run yet, the single search probably has to fall back to deciding from the reply alone, and that case still needs a look.

Edge cases to keep. A claimed address that nobody answers at is not granted, even when two printers claim it. Hardware addresses must compare after normalisation, so colon-separated and dotted forms of the same bytes match. A printer reporting its own answering address keeps it. The rule itself should sit in one place used by both searches, so they cannot drift apart again.

The test starts six agents covering owner and claimer, two claimants of an address nobody answers at, and one device with two interfaces in different hardware address notations. It runs a broadcast from the DDI directory, whose search description uses short time-outs, and checks each node's name and address in order. It then searches 127.0.0.52, 127.0.0.53 and 127.0.0.56 one by one, expecting 0.0.0.0, 0.0.0.0 and 127.0.0.55, the same as the broadcast.